The accelerated respgrid module exposes only calculate_regions. Python code that calls respgrid_cy from vantor.utils.numerics.accel.respgrid still runs the slow interpreted path. It should get an accelerated respgrid_cy with the same behaviour as the interpreted one, so that the response-grid work runs at native speed.

The module_data for respgrid lists a single function, calculate_regions, at line 69, with regions_params. Because respgrid_cy is not in that table, it is not registered in the accelerated module. I am writing the native respgrid_cy in its own header and source, following the pattern of regions.hpp. Then I include respgrid_cy.hpp here and add a second entry to .functions: name "respgrid_cy", line 162, &respgrid_params and the function pointer. The names table keeps np, empty, sum, nansum, max, asarray, dtype, float64, int32 and int64. If the new code needs other attributes, such as zeros, I probably have to add them to the table, and that still needs a check.

The new function builds numpy arrays with a dtype keyword, just as the rebin module does. So instead of repeating the lookup-then-getattr and vectorcall-with-kwnames code, I am putting lookup_global_attr and call_with_keyword into the shared frame helpers. I am also switching rebin's allocate_counts and as_result over to them. lookup_global_attr still fetches the global every time instead of caching it, so monkeypatching np keeps working. Tests should compare respgrid_cy against the interpreted version, including inputs with NaN values and different integer dtypes. They should also confirm that the rebin results are unchanged.